The test PreparedDecisionsNameTheirAction keeps a reference into the temporary returned by delta(5) and uses it after that temporary is gone. Its result therefore rests on undefined behaviour. The test should check the same Buffer decision without relying on an object that no longer exists.

Today the test binds `const auto& d5` to `std::get<OrderBookDelta>(delta(5))` and passes `d5` to `prepare_update` on the next statement. `delta` probably returns the variant by value. `std::get` returns a reference into that temporary, and binding a reference to the result of a function call does not extend the temporary's life. So the variant dies at the end of the declaration and `d5` dangles. Any pass would come only from the memory happening to be left as it was. It can break under a sanitizer, a different optimiser or a compiler change.

I could copy the delta into a local value instead. But the check after the `apply` already calls `std::get<OrderBookDelta>(delta(7))` inside the `prepare_update` call. Moving delta(5) inside the call the same way keeps the temporary alive for the whole expression and matches that style. The expectation stays `PreparedUpdate::Buffer{}`. The sparse contiguous book still gets its `apply` of delta(5) afterwards, so the test checks the same decision sequence as before. Other tests in this file should also get a look for the same reference-into-temporary pattern.